The personal-mail scan benchmark flatters the scan. After the first iteration, paths and directory listings remembered from earlier iterations stay cached, so later iterations measure a warm state. Each iteration should time the scan as a freshly started process would see it.

BM_PersonalMailScan warms the index files into the page cache once, then loops: in each iteration it times reader::ScanPersonalMail and then a plain pass, adding to scanSeconds and plainSeconds. The platform layer's DOS file code probably remembers resolved paths and directory listings between calls. So only the first iteration pays the lookup cost a real user's process pays, and the average hides it. I want the page-cache warming kept, since that reflects a normal machine, but the in-process memory reset every iteration.

I'll include platform/dos_files.h and call a reset at the top of each iteration. That call probably needs adding there as platform::ForgetRememberedPaths. I wrap it in state.PauseTiming and ResumeTiming so the benchmark framework doesn't count it. The manual steady_clock timers start after it anyway. Clearing before the scan only, not between the scan and the plain pass, leaves the plain pass as the process would run it next. The reset must be cheap and must leave the cache in a valid empty state. A small test that lookups still work after forgetting would be worthwhile.